When the process crashes, the temporary folder the crash reporter works in is left on disk, so such folders pile up across crashes. The crash path should remove that folder and the files directly inside it before the process ends. Because this runs inside the fatal signal handler, it may only use calls permitted there. It must also never follow a link, so that nothing outside the folder is touched.

The crash helpers in this file already follow the signal-handler rules. Time comes from clock_gettime and the thread id from a raw gettid syscall. Nothing removes a folder, though, and the handover's reporterFolder is never cleaned up. I can't use opendir or readdir here, because they allocate. So I'll open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then read entries with a raw getdents64 syscall into an 8-byte-aligned stack buffer of 4096 bytes. I need a small record struct matching the kernel layout: 64-bit inode, signed 64-bit offset, an unsigned short record length, a type byte, then the name.

I loop until getdents64 returns zero or an error, which also covers folders larger than one buffer. Within each batch I step by the record length, skip "." and "..", and call unlinkat relative to the open descriptor with flag 0. That removes a symlink entry itself rather than its target. A subdirectory won't be removed, and then the final rmdir also fails; I accept that, since the reporter folder is probably flat. Errors are ignored throughout. A null or empty path returns at once. If the path itself is a symlink, the open fails and nothing is removed.

I'll declare the function in the header next to CrashClockMilliseconds, and add a RemoveReporterFolder wrapper in the handover code that passes handover.reporterFolder. Tests should check that a folder of plain files is gone afterwards. They should also check that a symlink inside it is removed while its outside target survives, that a symlinked folder path is left alone, that an empty path is a no-op, and that enough files to need several getdents64 reads are all removed.